The orb file fuzz target gets no help finding headers whose fixup pool count or attribute record count runs past the end of the file while each entry points inside it. Those inputs should be reached from the start, because a loader that trusts such counts could build far more than the file holds.

The harness builds its input from a fixed Template() of orb bytes plus the fuzzer's data. Nothing steers it toward the header counts, so reaching the fixup pool count at 0x28 or the attribute record count at 0x30 with a large value is left to chance. Other harnesses now seed their corpus folders through fuzzseeds::SeedCorpusFolders from an LLVMFuzzerInitialize hook. I'll do the same here rather than ship seed files separately, so the seeds stay next to the code that reads them.

Each seed is a patch in the form {offset, bytes}. At 0x2A and 0x32 I write 0x00, 0x10, which puts 0x1000 in the upper half of each count, so the count is far past the file. Every entry the template holds still claims only words inside it. That the patch form is offset-then-bytes probably needs a check against how the test function applies data. A regression test should confirm these counts are cut back to what the file can hold.